The lead-table code keeps its own private cache of interned Python attribute names, plus a static one inside the lower-casing routine. Other modules each keep their own copy of the same idea, so the pattern is repeated across the extension. The "list or tuple, never a str" test is also written out three ways in the heuristics compiler. It should be written once and read the same everywhere. Behaviour must not change: the same lookups, the same refusals and the same error messages. The table-reading entry point no longer belongs in this file.

Today this file builds a `PolicyNames` struct on first use. It holds the imported `corvane.policy` module and interned handles for "current", "lead_map" and "lead_heuristics". `lower_text` keeps a separate static interned "lower". The heuristics compiler checks for a list or tuple inline twice, once for the table and once for each pair. A third time it goes through `as_sequence`, which makes the same test on the keywords, reports through `bad_heuristic`, and returns a new owning `py::object`. `read_tables` calls the current policy for both tables and returns them as a tuple.

Other modules are moving their name caches to a shared compile-time-keyed lookup, `pyutil::name<"...">()`, from the names header. I want this file on the same footing. The only thing here that is not just a name is the module import. So I keep that as a small `policy_module()` that imports once and releases into a static handle, exactly as the struct did. Every attribute name becomes a `name<...>()` call at the point of use, including "lower" in `lower_text`. `current_policy` still calls `current()` on the module at every call, so hosts and tests that replace it keep working.

For the sequence checks, I turn `as_sequence` into a predicate, `is_sequence`, and use it in all three places. That way each call site raises its own error, with the same texts: the TypeError naming the heuristics' type, "a (keywords, key) pair", and "a pair whose keywords are a list". Folding the error into the helper would not work for the top-level check, because that one raises its own TypeError rather than going through `bad_heuristic`.

The keywords now stay a borrowed `py::handle` from the pair instead of an owned object. The pair itself was already held only as a borrowed handle from the heuristics sequence, so this is no weaker than what the loop already relies on. Still, I want to look again at whether anything inside the loop can run Python code that mutates the table while those borrows are live. A str given as keywords must still be refused, since `is_sequence` only accepts a list or tuple.

`read_tables` leaves this file. Its callers probably get the same pair of tables from a shared policy-access header that another module now includes. Every caller still needs checking so nothing links against a removed symbol. That includes the declaration in the lead header. The name-cache change also means the names header has to be included here.

Tests should pin down the following:
- Replacing `corvane.policy.current` between calls is still honoured.
- `canonical_field` uses the exact map first and the heuristics only when the name is missing there.
- An exact-map value of None stops the search.
- A str, a dict or a wrong-length pair in the heuristics gives the same error messages as before.
- Non-ASCII names are still lower-cased by str.lower, for example "İ".